The PlayCue cost benchmark's "real server frozen mid-game" case does not actually start a real server: it builds a server that never answers and then freezes it, so its numbers repeat another case. That case needs to measure a genuinely real, frozen server. The "server that refuses" case should also leave the benchmark, and the header description must list the remaining server kinds and their numbers.

Today BM_PlayCue builds its SoundServer from static_cast<SoundServer::Kind>(std::min(kind, 3)), so argument 4 is clamped to kind 3, the server that never answers. It then calls server.Freeze(kind == 4) on that. The header comment promises a real server frozen mid-game, but the run actually freezes the non-answering one. The clamp was probably meant to keep the cast in range, and it quietly picks the wrong kind. Separately, the refusing server, argument 2, is being dropped. I assume it is leaving SoundServer::Kind as well, so I still need to check the enum and confirm that Real, none and never-answers keep the values 0, 1 and 2.

I don't want to keep the clamp and hope the values line up. I map the frozen case explicitly: when kind is 3, I construct SoundServer::Kind::Real. Otherwise I cast directly. Freeze is then keyed on kind == 3, with a short comment saying the frozen one is the real one. DenseRange shrinks from 0–4 to 0–3, and the header comment is renumbered to match. After the change, argument 3 should run against a Real server that plays normally through preload and the 200 ms wait and only freezes afterwards. Its cost should then differ from the never-answers case at argument 2.